Compiling a long script costs more time and memory than it should. Nearly every instruction on a new source position gets its own entry in the position table. The code and position tables are also copied over and over as they grow. Smaller per-routine tables grow the same way.

I want the position table to hold only the entries that run-time error reporting actually needs, and the large tables to stop being recopied during compilation. Every run-time error, including hitting the execution limit inside a loop, must still report the same source line and column as it does now.

Right now `emit` adds a `PositionEntry` whenever `m_pos` differs from `m_lastPos`, whatever the opcode. A script spread over many lines therefore gets an entry for almost every move, constant load, arithmetic op and comparison. Positions are what place a run-time error. An error is always raised by a specific instruction, so an instruction that can never raise one needs no entry of its own. The waste is in recording those instructions.

I'll add a plain predicate over the opcode, `cannotFail`, and record a position only when the position changed and the op can fail. It is a switch, so it costs little per emit. I'm keeping the list conservative. It covers moves, constant and global loads and stores, `CLRSLOT`, `REFL`/`REFG`, conversions like `I2F`, `NARROW` and `TOSINGLE`, and the add, sub, mul, neg, abs, bitwise and comparison ops in their integer and float forms. Division and modulo stay out because they can fail. So do string ops, calls, indexing and field access. Jumps stay out as well: the execution limit is checked on backward jumps, so a jump can raise an error and has to keep its position. Anything missing from the list simply keeps recording, which is the safe default.

One subtle point is `m_lastPos`. It is updated only inside the recording branch, so a skipped instruction leaves it unchanged. The first instruction at the new position that can fail then still sees a difference and records it. This is why skipping is correct and not lossy. Whether anything besides error placement reads the position table, such as stepping or a trace view, still needs a look. If something does, it would now land on the next instruction that can fail.

For the copying, I'll reserve `m_prog.code` and `m_prog.positions` in the constructor in proportion to the source length, with `text.size() / 6` and `text.size() / 8`. That is roughly one instruction per 12 bytes of text with headroom. Memory that is reserved but never written is not touched, so over-reserving is cheap. Smaller vectors get exact reserves: `rc.params` from the signature's parameter count in `declareRoutine`, and `rc.init` from the slot count minus `paramCount` in `beginRoutine`. That subtraction is only valid because `ctx.paramCount` cannot exceed the slot count, which I should confirm.

Alongside this, case statements and condition jumps are being reworked. The header gains `caseTable` and the condition-leaf helpers, with conditions going to their own source file. So `caseStmt` and `condJump` leave this file, and `fitsImm16`, which only they used, goes with them. Routine's external-linkage data is also becoming a pointer, so `declareExternal` has to read it through `r.ext->`.

Tests should pin down several things. A division by zero, or a failing index, that follows several non-failing instructions on a fresh line must still report that line and column. An infinite loop stopped by the execution limit must report the loop's line. Case statements and short-circuit conditions must behave exactly as before. I'd also like a check that the position table for a long straight-line arithmetic script is clearly smaller than the instruction count.